The album command always looks for the template library in the folder where solvane-cli is installed. That makes it unusable when the library sits elsewhere, such as a test-built library or a shared install. Users need a `--library DIR` option to name the folder that holds the installed template library. When the option is left out, the current default should still apply. The option should also be explained in the help text.

The album option parser keeps a table of value options, each a setter that writes into AlbumOptions. Today the parse test reads the options in a mix of the `--name value` and `--name=value` spellings. The help test checks that the usage text mentions each option. Nothing lets a caller choose the template library root, so the library is only found beside the program. The end-to-end CLI test I want builds a small library in a scratch directory with the library tool, so it needs a way to point the album command at that directory.

The simplest fix matches the existing pattern. AlbumOptions gets a `library` string, left empty to mean "beside the program". One more entry goes in the value-option table, and a line goes in albumUsage. Deciding the root at the workspace, through workspace.libraryRoot(), keeps the parser free of path logic. The code that builds the workspace from options.library still needs checking so that an empty value falls back to the program's folder. In the unit tests, I add `--library /opt/lib` to the big parse string before the `--` separator and expect o.library to equal "/opt/lib". I also add "--library" to the list of options the help text must mention.